When SDF input is refused because its columns cannot be separated, the message names only line 3, and it speaks of "splitting a value". That line alone shows nothing: the conflict only appears together with line 2 and the header. The message should name both lines and say plainly what is wrong, so that users can find and fix the input.

Today the analysis gives message 101 with a single `record`. The window swaps that line number in for "$". In the test, header "CITY NAME" plus "Los Angeles Anna" plus "Rom Dorothea Maria" is refused at line 3. But line 3 fits the header by itself. Only next to line 2, where "Los Angeles" pushes the boundary, is there no reading in which each field keeps its values apart. So a single line number points the user at the wrong place. The wording "without splitting a value" also hides that the clash is between lines.

I'll add message 151 with the new wording, in German and English. `AnalysisResult` gets a `record2` for the second line, set to 0 when the header alone is enough. A small `sdfLines` helper formats "a, b" or just "a", and the window uses it for 101, 147, 151 and 144. The analysis must still be made to fill `record2` and pick 151. The test should pin down the exact text "line(s) 2, 3", a non-zero status and that no output file is written.